The size and encoder settings of converted videos are written down twice: once in the converter and again in the generation code that fingerprints copies and tells pages how big a clip plays. If the two copies drift apart, pages report the wrong size, or a changed encoder setting does not trigger re-conversion. These should have one source of truth. Copies that were already made must keep their current fingerprint, so they are not all converted again.

Today VideoPlayedSize repeats the encoder's scaling by hand. It limits the long side to maxSize, never enlarges, and clears the low bit of each side with a floor of 2. That is the same arithmetic as the FitSize helper in the ffmpeg converter. VideoCopyFingerprint hard-codes "h264 crf 23", while the converter separately passes preset, crf and profile strings and a 64000 per-channel audio rate. Nothing ties the two together. If someone changes the crf in the converter, the fingerprint string stays the same, and old copies are reused even though they no longer match.

My plan is to move the frame-size rule and the encoding settings into the video copy module, next to PlanVideoCopy. Both the converter and this file then call the same code, so the generation side keeps no copy of the rule and no longer needs its algorithm and cmath includes. The encoding name has to come out as exactly "h264 crf 23" for today's settings. Every other setting is added only when it differs from that first set. This keeps existing fingerprints valid, while any later change still forces a new conversion.

Tests should cover:
- the fingerprint text for Convert and Remux with the location and max size options;
- the played size of an odd-sized clip turned by 90 degrees;
- the rounding and the floor of 2;
- the name changing with each setting.